Opening a picture in the viewer takes noticeably longer than decoding it should. Every load starts a fresh decoder process and waits for it, and the viewer reads the whole file and pushes every byte through the socket, so the data is copied twice. The decoder also spends a large share of a photograph's decode on page faults, above all in a virtual machine. In the picture viewer, opening a file should wait for the decode alone. Programs that only load the odd picture should not keep an idle decoder process around. A file that shrinks while it is read must still come back as damaged.

Today `PictureDecoder::open` opens the file, checks its size, and then reads it into a 256 KiB buffer in a loop. The first chunk decides between `zorva-emf-decoder` and `zorva-picture-decoder`. A new decoder is spawned with `posix_spawn` on every call. The header and then each chunk go out with `send`, so the file passes through this process and the socket before the decoder copies it again. A short read partway through is reported as Damaged, and a failed read as Unreadable.

There are three costs. The first is the spawn and start-up of the decoder, which sits directly in the path of every load. The second is the extra copy through the viewer and the socket. The third is inside the decoder: it touches megabytes once and then ends, so its page faults are costly. Where faults are expensive, as in a virtual machine, they take up about a third of a photograph's decode.

For the copy, I hand the decoder the open descriptor with `SCM_RIGHTS`, beside the same `wire::FileHeader`, through a new `sendFile`. The socket is fresh and the header is small, so a single `sendmsg` either sends it whole or fails. For the EMF check I only need the first bytes, so a `pread` of 44 bytes replaces the first chunk. For the start-up cost I keep one started decoder waiting as `g_spare`. I do this only when a program opts in through a new public call, because for programs that rarely show pictures an idle process is waste. For the others, `takeSpare` simply starts one. After a spare is taken, the next one starts on a 200 ms `QTimer`, so it does not compete with the load in progress. For the page faults, the decoder's environment gets `glibc.malloc.hugetlb=1` appended to any `GLIBC_TUNABLES` already set, instead of replacing it. To make all of this fit, `start` becomes a static factory that returns the decoder. It also records the path it ran in `m_exe`.

Several edge cases follow from keeping a spare. A spare may have died while it waited, so a new `running()` check uses `waitpid` with `WNOHANG`, marks the process reaped, and closes the decoder if it has ended. A spare started before `setPictureDecoderDir` changed the place must not be used, so its `m_exe` is compared against the current path. If there is no `QCoreApplication`, no timer is scheduled. EMF files still get a fresh decoder of their own. The deadline is set after the decoder is taken, so time a spare spent waiting does not count against the decode.

The decoder side has to change as well. It must receive the header with `recvmsg` and take the descriptor from the control data. It should treat a missing descriptor or truncated control data as a broken request. It then reads the file itself with `pread`, after checking with `fstat` that the descriptor is a regular file. A file shorter than the header claims must be answered as a Damaged probe reply, not by a silent exit, because the viewer no longer sees the short read. The header needs a declaration for the opt-in call. The viewer's form load should call it. The measuring tool should let start-up work settle before it times a load, or it will measure the spare's start instead of the decode.

Tests should pin down several things. After opting in, exactly one of this process's picture decoders should be running and not a zombie, and it should be replaced after a load. Speaking the wire protocol directly to a decoder should show three cases: a descriptor to a file shorter than the stated length is answered as damaged; a header with no descriptor ends without a reply; and an ordinary picture still loads through the spare.